The word-list decoding tests are spread over three cases that each run their own loop, and they do not exercise the reader the same way. Encoded texts are read whole and a byte at a time, the lines after a UTF-8 mark are read in one-byte and 64-byte pieces, and half a UTF-16 surrogate pair is read only a byte at a time. I want every decoding case to be read both whole and a byte at a time, from one shared table, with the rows that add nothing dropped. Reading must not depend on how the bytes arrive.

Today three tests cover decoding. TextsReadAlikeInEveryEncodingAndChunking takes a list of QString texts. It encodes each one as plain UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders, then calls decode with a chunk of 1 and with a chunk of bytes.size() + 1. EightBitFilesAreUtf8OrElseWindows1252 holds raw byte rows and runs the same two chunk sizes on them. At its end, though, it loops over malformed lead-byte sequences placed after a UTF-8 mark and uses chunks of 1 and a fixed 64. HalfASurrogatePairInUtf16SkipsItsLine calls decode with a chunk of 1 only. So the coverage of piecewise reading differs from case to case for no reason. The surrogate lines are never read in one go, and a 64-byte chunk is not "whole" once a row grows longer.

The fix I have in mind is one test, ReadsUtf8OrElseWindows1252AndUtf16WithABom, that builds a single vector of byte rows and its expected Words and then runs one loop. That loop tries every row with chunk 1 and with bytes.size() + 1, so each row is read a byte at a time and in one read. The hand-written byte rows go into the vector as they are. Each text in the former text table becomes four rows, one per encoding. The malformed sequences after a mark and the four half-pair cases become rows too, and they share one expected Words value, ok then end. The failure message keeps the first 40 bytes in hex and the chunk size, so a failing row can still be found.

I could have kept three tests and just brought their chunk lists in line. But then the same loop and message would live in three places, and they have already drifted apart once. One table and one loop make the "whole and a byte at a time" rule hold by construction for anything added later. Some separate failure names are lost, but the hex prefix in the message makes up for that.

A local QString called han already exists for the text table, and the byte table also needs it as UTF-8. So the byte version gets the name han8, and the text table is renamed texts so that rows can be the combined vector. I also trim rows that probably duplicate others. The empty text is likely covered by the whitespace-only text, which also expects no words. A line of kMaxLineChars + 1 spaces sits beside a space before kMaxLineChars letters, which already checks that a too-long line with leading blanks is rejected. The row with a UTF-8 mark, mixed é forms and an overlong \xC0\xAF is covered by the new after-mark rows, which include \xC0\xAF, plus the plain cafe rows. I should confirm each of these really is redundant before removing it.

There are some edge cases to keep in mind. The odd-byte-count UTF-16 row and the unmarked UTF-16 row both expect nullopt, and now they also get tried whole, as before. The surrogate rows are now read whole as well as a byte at a time, which is new coverage. If the decoder treats a half pair differently depending on where a chunk ends, this is where it would show up. The one-byte chunk over long rows such as han8 makes many calls, but they are the same rows that already ran at chunk 1.

Nothing outside this test file should need to change. The header comment should then say "whole and a byte at a time" in place of "every chunking". The decode helper and utf16 keep their signatures.